A case whose fake frame server takes all the memory the process can get can only be meaningful on the Linux build. Under Wine, the 32-bit Windows builds hit trouble with such a case. The test table has no way to mark a row as Linux-only, so that row would run and misbehave on Windows. I want such rows skipped on the Windows builds, with a stated reason.

Case rows carry start conditions as copies made by chained calls. `on_windows_only` stores a reason in `windows_only`, and `run_case` skips the row with GTEST_SKIP when that reason is set and `target().windows` is false. There is no mirror of this, so a row about exhausting memory under Wine cannot say it belongs to Linux alone. The fixture gains `exhausts_memory_at`, and a reason constant `kExhaustedUnderWine` explains why such a row cannot run on the Windows builds.

I'll add a `linux_only` reason string and an `on_linux_only` copy-with-reason, matching the existing style so a row stays one expression. In `run_case`, I'll skip when the reason is set and the target is Windows, placed next to the Windows-only check. I'm not generalising into a platform enum, because two parallel fields read most plainly in the table. Tests should pin that such a row is skipped on Windows with the reason text, and that it runs on Linux.